Bitmap text is drawn only through per-character display lists, one glyph at a time from the raster position. That is slow when many labels are on screen, and it keeps text off any batched drawing path. Each bitmap font should also hold all of its glyphs in a single texture, so that text can be drawn from that texture. Fonts whose glyphs do not fit in one texture should fall back cleanly. The texture must be freed with the font when the context goes.

Right now CreateBitmapFont opens the face, renders each of the 256 character codes with RenderBitmap into a local that is dropped after its display list is compiled, and returns the entry. The glyph pixels therefore exist only inside the lists, and nothing can build a texture from them later. I'll keep each rendered glyph in a std::array sized numCharacters and fill it inside the same loop, so the lists stay exactly as they are. After the loop I hand the array and entry.advances to the entry's new GlyphAtlas through Create. The atlas decides for itself whether everything fits. The header comment says a font without a fitting texture keeps none, and the renderer's GetGlyphAtlas returns null when GetTexture is 0, so callers fall back to the lists. The early return when Open or Begin fails skips Create, which leaves the atlas empty.

The renderer has to reach the atlas without creating the font again, so I'm adding a non-const overload of GetBitmapFont. Release must delete the texture as well. I call atlas.Release for every entry, not only created ones. That is probably harmless on an empty atlas, but GlyphAtlas::Release needs a check that it is a no-op without a texture. Then the entry is reset. A test should pin down that a created bitmap font has a texture when its glyphs fit, and that Release leaves no texture behind.